The host services in the configuration tool carry their own copy of the text rules: whether an address text is valid, its canonical form, its numeric value, which texts can be sent to a module, and the message given when one cannot. The batch configuration work is moving into the shared client layer, which has to check the same texts before sending the first request. Two copies can drift apart, so the GUI could accept what the client layer rejects, or the reverse. The tool should use the one set of rules the client layer applies, with the same results and wording.

Today each helper in THostServices works alone. IsValidAddressText and CanonicalAddressText convert the text to Latin-1 and call hostnet directly, the canonical form being a round trip through AddressFromText and AddressToText. AddressesInUse and NoteAddressGiven take the numeric value the same way. IsSendableText walks the QChars and rejects a comma, CR, LF or a null character, and UnsendableTextMessage builds its sentence with a QStringLiteral. The batch work now lives in the client layer: the form drops its own Pair, BatchOutcome and checkBatch and hands a Configuration to runBatch. That layer must make these checks itself before the first request, so the rules belong there. I will make these helpers thin wrappers over the client rules and include them in this file, rather than keep the Qt loop and have the client layer copy it.

Encoding needs care. Addresses stay Latin-1 as before, so a character outside Latin-1 still fails validation. For sendable text I pass UTF-8. In UTF-8 a comma, CR, LF or NUL byte appears only for those characters, so checking bytes gives the same answer as the old QChar loop. QByteArray::toStdString copies by size, so an embedded NUL still reaches the check. Text that is not Latin-1 is not rejected here, and I will say so in a comment so nobody adds that rule to this check later. The message comes back through fromStdString, which reads UTF-8, so the quoted text round-trips. I still need to compare the client layer's wording with the old sentence.

The hostnet include stays because adapter listing still uses it. Tests should cover rejection of each of comma, CR, LF and NUL, including an embedded NUL. They should check that non-Latin-1 text passes the sendable check, that the canonical text and numeric value match what hostnet produced before, and that the message quotes the offending text.